The JSON reader needs to report an invalid UTF-8 error on the exact byte where decoding fails. Today the only UTF-8 entry points either replace a bad sequence with U+FFFD or return a yes/no validity answer. Neither says where inside a sequence reading stopped. We need a way to read one sequence and learn three things: whether it is well-formed under RFC 3629, its scalar value, and the offset of the first offending byte. That offset has to be covered by tests.

Right now the RFC 3629 logic lives inside `next_utf8`. It checks the lead-byte ranges, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and returns `kReplacement` on failure, having advanced the index to the byte that cannot continue. That position is only implicit in how the index moves. `is_valid_utf8` works around the lossy result by treating a decoded U+FFFD as valid only when the source bytes were literally EF BF BD. I want the validation to come out as its own function that returns the code point, an `end` offset and a validity flag. Then `next_utf8`, `is_valid_utf8` and the JSON reader can all share one set of rules.

For the `end` field: on success it points just past the sequence. For a bad lead byte it is 0. For a continuation byte out of range it is that byte's index, so 1 for an overlong E0 9F, a surrogate ED A0, or F4 90. It is 3 when the fourth byte is wrong, and it equals the input length when the bytes end mid-sequence. `next_utf8` must still consume a bad lead byte by itself, which it does by advancing by 1 when `end` is 0. Otherwise it advances by `end`, so the replacement behaviour stays as before. `is_valid_utf8` can then simply reject anything that is not valid, and a literal U+FFFD needs no special case. The function requires non-empty input, because it reads the first byte unconditionally.

The tests should pin `end` for each of those shapes, along with the validity flag. They should also check that only the first sequence is read, so that trailing bytes such as a stray 0x80 after 'a' are ignored. Finally, they should check the decoded value at the extremes, including U+10FFFF.